The purge-days box on the main window accepts whatever the user types. Pressing "Set" with an empty box, letters, a negative number, a fraction or a huge value should not write anything to the game's ini. Instead the window should say that a whole number of days from 0 to 3650 is needed. A valid value should still be written as typed.

Today the test only types an empty string into the purge-days field, presses cmdSetPurge, then rescans. It checks that the scan leaves "360" in the box and never checks what the empty value did to the ini. So nothing pins down that bad input is refused. I want the Set handler to accept only a whole number from 0 to 3650 of days. For anything else it should leave the ini untouched and show one message that contains "from 0 to 3650". The handler probably needs a strict whole-string integer parse, not a lenient one, because a lenient parse could turn "4.5" into 4 or "abc" into 0.

The test should loop over "", "abc", "3651", "-2" and "4.5". For each value it clears the prompter, clicks Set, and asserts three things: the file still holds PurgeCacheDays=45, exactly one message was shown, and that message carries the range text. The upper bound 3650 should pass and 3651 should fail. After the loop I set "20", which is valid, then rescan. The scan raises a period of 30 days or less, so "360" is still expected, and a comment says why.